A few methods still use capitalised names, such as MemoryFiles::Open and the various Setup methods, while the rest of the codebase uses lowerCamelCase. Callers have to remember which style each method uses. Bring these names into line with the prevailing convention so the API reads consistently.

This fuzz harness for the settings reader fills an in-memory file through MemoryFiles::Open. It then points a SetFile at it through Setup before reading keys. Those two names are the odd ones out: the surrounding calls are readValue, readInt, mainLongWithDefault and channelLongWithDefault. The rename is project-wide. It covers MemoryFiles::Open and every Setup: SetFile, RemovedPoints, MovedPoints, Graph, OpenSetDialog, RetrieveWindow and RetrieveLogic. So this harness only needs its two call sites updated to open and setUp. Behaviour stays identical.

I am choosing setUp rather than setup so that it reads as the verb phrase it is. I am not keeping deprecated aliases for the old names. Every caller is in the project: the fuzzers, tests, benchmarks, the file code beside RemovedPoints and MovedPoints, and the UI code in MainWindow, QtGraphShell and RetrieveWindow. Aliases would just preserve the inconsistency. Any header declaring these methods must change with its definition. Building the fuzzers, tests and benchmarks is the real check, and any missed call site will fail to compile. No new test is needed.